The test that saves under a full disk builds only on POSIX, because it forks, sets a file-size limit and waits inside the test body. The tests should also build and run on Windows. This test should be skipped there rather than fail, since Windows cannot impose such a limit.

Right now the XmlStore failed-write test does everything itself. It calls fork, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to 64 bytes, runs store.Save, maps the result to an exit code, and checks the code after waitpid. That ties the test file to sys/resource.h, sys/wait.h and csignal, so it cannot compile on Windows. The rest of the test helpers are already moving behind a per-OS TestOs layer, so I'm putting this step there as well. It gets a POSIX version in this file and a Windows version that returns nullopt. The test can then skip instead of asserting.

The helper returns std::optional<bool>. The value is nullopt if fork fails, if waitpid does not return the child, or if the child does not exit normally. Otherwise it is true when the exit code is 1. The child exits with 1 when the body returns true and 0 when it returns false.

One thing to check: the body runs in a forked child, so whatever it captures is a copy. Only the returned bool and the file on disk carry back to the parent.

The test should still show two things. Save reports failure under the limit, and the old file bytes are left as they were.